The viewer host program has to reach into the viewer's internal implementation to do two things. One is to check that an opened document's path has the requested position before it takes a thumbnail. The other is to turn off state restore and save for one-shot pictures. A host should be able to do both through the public viewer API and stop depending on internals.

Today ViewerApp exposes GetImpl(), and the host program includes ViewerAppImpl.h so it can call HasPathPosition and SetKeepsState on the impl. That leaks the internal type into the host. A test uses the same route to check that a failed open leaves no path position. The fix is to give ViewerApp two thin forwarding members, HasPathPosition (const) and SetKeepsState, that delegate to impl_. I am keeping GetImpl() but documenting it as only for tests and benchmarks that look inside. Dropping it would break those users, and forwarding covers the host's needs.

HasPathPosition takes a PathPosition in the public header. That type now lives under scene rather than navigation, since it is the viewer's view of a path place, so every include of it moves to viewer/scene/PathPosition.h. The host then drops its ViewerAppImpl.h include. The open-result test should call app.HasPathPosition and still expect false after a failed open.